The viewer ignores colour profiles. Pictures with an embedded ICC profile, such as Display P3 or Adobe RGB photos, look washed out or off, and every picture is shown as if the monitor were sRGB, so calibrated and wide-gamut screens show wrong colours. Pictures should be converted from the profile the file holds, with untagged ones taken as sRGB, to the profile of the screen the window is on. When no screen profile is known, sRGB is the target.

Today `lirePartieVisible` reads the visible part, and if the reader could not clip it cuts the decoded image, but only when a transformation is pending. Then it turns and mirrors it, and any colour space Qt attached is simply carried along and dropped in transit. To convert, the decoding function needs the screen's profile as bytes. I add an `ecran` parameter, defaulting to empty (sRGB) so that existing callers still build. The viewer has to learn the screen's profile: the X11 root property or the Windows display profile. It sends it to the helper, which passes it on. I now always cut before converting, not only when turning, so only the visible pixels are converted. Conversion comes before `transformer` because the profile belongs to the pixels, not to their orientation.

The source profile comes from `image.colorSpace()` when Qt kept one. If it equals sRGB I pass nothing, so an sRGB picture on an sRGB screen costs nothing. When Qt kept none, I fall back to the profile the container holds via `couleurs::profilDuConteneur`, though only for non-null images. That helper still needs to handle damaged profiles without trouble. Tests should cover P3 PNG and JPEG files, a greyscale picture tagged Adobe RGB, and a P3 JPEG with orientation 6, to make sure conversion and rotation compose. The fuzzer should target a P3 screen so that every input goes through conversion.